The benchmark harness computes medians for its timing reports in two places, and each place carries its own private copy of the same median helper. The copies sit in the fill benchmark and the call-list benchmark. This duplication invites drift, because a fix to one copy can easily miss the other. It also makes it awkward for any further benchmark mode to report medians consistently. The wanted outcome is one shared way of computing a median across the harness. The printed reports and the exit codes must stay exactly as they are today.

Right now `Fill` and `CallList` each define a local lambda called `median`. The lambda takes a `std::vector<double>` by value, sorts it, and returns the element at `v.size() / 2`. Both reports then pass vectors of timings into it, such as `totals`, `reads` and `stalls`, and format the results with printf. The two lambdas are character-for-character identical, so the duplication is the whole problem. There is no behavioural bug here to chase.

I'll lift the lambda into a free function `Median` at file scope, next to the other small helpers like `Await` and `Pause`, and point both call sites at it. A free function fits better than a shared lambda object or a template. The file already groups its utilities as plain functions, and the only callers pass `std::vector<double>`. I keep the by-value parameter so the sort still works on a copy. This matters because the callers also take `std::max_element` over the same vectors in the same printf call, though the max would be unaffected by a sort anyway. `Median` must be defined before `Fill` and `CallList`, and placing it near the top handles that. `<algorithm>` and `<vector>` are already needed by the existing code, so no new includes should be required.

The semantics stay the same, including the quirks. For even sizes the function returns the upper middle element rather than averaging the two middle values. An empty vector would still index out of range. I'm not changing either behaviour in this refactor. A test could feed in known odd and even-length vectors and confirm that `Median` returns `v[size/2]` after sorting. It should also confirm that the printed report lines keep their format.